Saving a notebook has no check that very long note bodies come out exactly right. The writer enciphers in stretches, and a body that spans several stretches, whether it ends on a stretch boundary or not, could be cut, padded or misaligned unnoticed. Wanted: assurance that such notes are written byte for byte as the file layout specifies, while save is being made faster.

The existing file tests cover short notes, passwords and encodings. None of them writes a body longer than the stretch the writer enciphers at a time. That path is where off-by-one mistakes would hide: the last partial stretch, a stretch that ends exactly where a record ends, or the key position carried from one stretch into the next. Save is also getting attention for speed on mass notebooks, so I want this pinned down before anyone touches it. I am not testing through a round trip, because reader and writer could share the same mistake.

I will build the expected file independently with NoteBookBytes: a header with count 3, then each note with its serial, its default title "New Note N" and its body. I will compare that with the bytes loaded from disk. One body is 200001 bytes of numbered lines, so it does not end on a boundary. The second is sized so that, with its title, it fills exactly two stretches. A short third note checks that the state carried over stays right after the long ones.